Some bank exports start with a head line that names no date column, for example "Posted,Payee,Debit,Credit". The reader does not take that line as the heads, so the file's columns are not understood. When the very first line of a file names an amount column, it should be accepted as the heads.

Today isHeading accepts a line only when it has at least three fields, its first field does not parse as a statement date, one head names a date, and one names an amount, income or expense. The reader searches the first few lines (kHeadingSearch) for such a line, because exports put an account preamble above the heads. "Posted" is not a date word, so the line "Posted,Payee,Debit,Credit" never qualifies. I could add "Posted" to the date words, but the next bank will use yet another word. Instead I will relax the rule on the file's first line: there an amount head is enough. A preamble line further down still needs a date word as well, so account text that happens to include an amount-like word is not mistaken for heads.

I will pass isHeading a firstLine flag. It is true when no rows and no unread lines have been collected yet. The first-field date check still applies, so a first line that starts with a date is still read as data. I will also update the header comment on readTextStatement. The test should feed "Posted,Payee,Debit,Credit" followed by one data row. It should check that the row reads with the Debit as a positive 5, that there is one head line, and that no lines are left unread.